Every edit in the text view redraws the whole view and re-asks for its size, even when typing one character in one line. Only the edited lines should be redrawn, plus the text below them when the edit actually shifts it, so typing stays cheap in long documents.

Today the layout manager's `textDidChange` swaps estimated heights in for the changed paragraphs and drops or shifts their cached layouts. The view then invalidates its intrinsic size and marks everything for display. To mark only the changed lines, the view needs to know whether the paragraphs after the edit moved. Estimated heights cannot tell me that, because a new estimate need not match what the text really occupies. Since an edit's few paragraphs are drawn next anyway, I lay them out at once. I then compare their combined real height with the height they replaced, and expose the answer through `lastChangeMovedWhatFollows()`.

The flag defaults to true. It also stays true whenever heights are not yet estimated, as with a fresh text, or when too many paragraphs arrive to lay out eagerly. In both cases the view falls back to redrawing everything below. The view combines several changes, such as those from an undo, by taking the earliest first paragraph. A test should check that typing within a non-wrapping line reports false. It should also check that inserting a newline, a large paste, or replacing the whole text reports true.